When a device judged on its own starts at an offset that is not a multiple of the physical boundary, the report says the sweep cannot show what that start costs. It says so whenever the start itself is off the boundary, even when one of the swept offsets, added to the start, lands exactly on it, in which case the sweep does show the cost. The "no effect" explanation and the start note also decide this in two slightly different ways. A hidden-sector verdict also states the boundary as exact when only a lower bound was measured. The report should say each of these things only when it is true.

Right now `starts_off_boundary` only takes the verdict context. It returns true when the partition start is reported, positive and not from a partition listing, and the start is not a multiple of the larger of 4096 and the reported physical sector. `explanation` uses it for VERDICT_NONE. `start_note` works out its own "in force" boundary: the measured granularity when `found` and the granularity is nonzero, otherwise the same 4096-or-physical fallback. It then tests `start % in_force`. Both checks look only at the start. The sweep, though, runs at several offsets relative to that start. If any `start + offset` is a multiple of the boundary, that row meets the device's true alignment, and the sweep can tell what the start costs. So the "cannot show" wording is wrong in exactly those cases.

My fix is to decide this once and for all rows. I pull the boundary choice out into `boundary_in_force(j, c)`. It returns the measured granularity for HIDDEN or MISALIGNED verdicts with a nonzero granularity, and the 4096-or-physical fallback otherwise. `starts_off_boundary` then takes the judgement as well. It keeps the same early-outs, walks `j.rows`, and returns false as soon as some `(start + r.offset) % b == 0`. I could have patched each caller, but they had already drifted apart, and the start note is the one place that names the boundary. So `start_note` now calls the shared predicate and prints `boundary_in_force` in its message. The `found` condition in `start_note` probably amounts to the HIDDEN/MISALIGNED check, but that needs a quick look. One side effect: the start note now also inherits the have_reported, positive-start and partitions_listed guards. That looks right, because a start taken from a partition listing is not "judged alone", but the callers deserve a check.

In `comparison`, when the verdict is HIDDEN or MISALIGNED but `j.granularity` is 0, the `p` printed is only a floor. I'll prefix "a boundary of at least " in that case so the sentence does not claim a measured size.

Edge cases. With no rows, the loop finds nothing and the function returns true. That keeps the old caution when there is nothing to go on. Offset 0 is presumably always a row, so a start that is already aligned still returns false, as before. When the granularity is unknown, the fallback boundary applies, as it did. The VERDICT_NONE explanation still mentions "4096 bytes or more" in fixed text. That remains accurate, since the fallback is never below 4096. Whether the other callers of these helpers, if any, need the new argument still needs a look.

Tests should cover several cases. One is a start not a multiple of 4096 where some swept offset brings it onto a 4096 multiple; neither the "cannot show" explanation nor the start note should appear. Another is a start where no row lands on the boundary; both should appear, and the note should name the measured granularity when one exists. A third is a HIDDEN verdict with zero granularity; the comparison should read "a boundary of at least". Finally, a listed-partition context should produce no start-off-boundary note.